Test support code has several copies of "wait until a condition holds or a timeout passes". Each has its own millisecond clock helper, and one GUI test file has its own private polling loop. I want one shared polling helper so the waiting logic lives in one place and cannot drift apart between copies.

Right now the GUI test header declares a function-pointer `PumpUntil`, a forward-declared `PumpUntilFn` template and a `NowMs` clock. Its source file defines `NowMs` from `steady_clock` and makes `PumpUntil` forward to `PumpUntilFn`. Separately, a test file has its own anonymous `NowMs` and a `PollUntil` that checks the predicate, compares against a deadline and loops. That file's own comment says the loop is paced only by the X client tools the predicate runs. So the same deadline loop exists twice, with two copies of the clock. I'm moving `PollUntil` into a shared header, tests/support/poll.h, taking a `std::chrono::milliseconds` timeout. `PumpUntilFn` becomes a thin wrapper: call `PumpEvents` then `pred` inside `PollUntil`, keeping its int-milliseconds signature.

`PumpUntil` and `NowMs` go away, so any remaining callers probably need a look and moving to `PumpUntilFn`. The test file drops its local copies and uses `test_support::PollUntil`. The forward declaration of `PumpUntilFn` is no longer needed, and I'll drop the `<chrono>` include from the source file. I want pumping to happen before every check and a final check at the deadline still to return the predicate's value. The wrapper keeps the old pump-then-check order only if the shared loop checks before the deadline test, as the old local version did. A test should pin this down: an already-true predicate returns true at once, and a never-true predicate returns false after roughly the timeout.